LPC firmware recovery handles the two echo switches badly. When the "A 0" switch before the data goes unanswered, the result is ignored. Every later exchange is then misread, and the user is told the first write failed. When the "A 1" switch after the last block fails, recovery aborts and a fully written image is never started. The user should see the switch named as the failing step. A completed image should still be booted, with a warning.

Today `_recover_firmware_lpc` calls `chip.SetEcho(false)` after the erase and throws away the result. If the chip's answer is lost or it refuses, the echo state is unknown. The following write-to-RAM exchanges then read the wrong bytes, and the error names the first write, not the switch that caused it. At the other end, after all blocks are in flash and confirmed, a failed `SetEcho(true)` prints "Recovery Error transfering data to device" and returns false. So `ExecuteFrom(0)` is never sent, even though nothing about the image is wrong.

For "A 0" I check the return and fail through `_lpc_failed` with the step described as the echo switch "A 0". That gives the same "Recovery failed: ..." wording as the erase and the other steps. For "A 1" I don't return. I show a kError message built from `chip.Describe("the echo switch \"A 1\"")`, saying the firmware is written and is being started anyway, and then fall through to "Rebooting Device" and `ExecuteFrom(0)`. I considered retrying the switch, but a lost reply doesn't mean the chip didn't switch, so a retry could confuse things further.

The old EchoNotRestored failure case goes away. The timing tests should pin down three things. A lost reply to "A 1" and a refused "A 1" both still flash the image and send "go 0" exactly once. A lost reply to "A 0" fails with the switch named and sends no "go 0".